A file chosen in the common-dialog wrapper's open or save-as box cannot be shown to the removal rules as a file the user named and confirmed. That means it cannot be the target a save replaces. Callers need the confirmed choice to be vouched for, and it must stop counting once the caller overwrites the filename.

Today cSHAREDcDlg keeps only filename_. ShowOpen and ShowSave fill it from the dialog arguments, and callers can also set it through Filename(). The replacement rules are becoming a ReplaceReason class. Its UserNamedTarget needs a UserNamedPath as proof, and only dialogs and name fields may make one. A bare string from Filename() therefore can't be trusted: it may be the caller's default, like "*.cfg", or something set after the dialog closed. So I'm adding confirmed_. Both dialog paths reset it before the call and set it to filename_ only when the dialog confirms. NamedFile() returns a UserNamedPath only if confirmed_ is set, is not empty, and still equals filename_. A cancel or a later Filename() call with a different name yields none.

The settings-file picker in frmMain and the print settings code can then pass the named path through to ReplaceWholeFile. Tests should cover several cases: a confirmed save returns the name, a cancel returns none, resetting Filename to another value returns none, and an open after an earlier confirmed dialog that gets cancelled clears the old value.